The monitor tap costs too much on the MIDI thread. Every record it writes (short messages, System Exclusive, scenes, panics, releases, dumps) is handed to the reader the moment it is written, so a busy cycle pays the hand-over once per message. Each System Exclusive record also copies its bytes twice, once as received and once as sent, though most such messages go out unchanged. I want the monitor to stay just as accurate while costing the real-time path less, so logging can stay on under heavy traffic without eating into the cycle.

Today each writer in the tap builds its record in place in a queue slot and then calls Commit(1) on that queue. That makes the record visible to the reader at once. Long does this twice, first for sysExBytes_ and then for records_, so the bytes are always there before the record that points to them. It also copies both the received and the sent bytes into the kept slot, up to kRecordedBytes each, even when the sent pointer is the received buffer itself.

The per-record commit is the cost I want gone. The records of one cycle are only useful to the reader as a group, and each commit probably means a release store the reader then has to pick up. So every writer in this file and in the header will stage its slot with Stage(), and a new EndCycle in the header publishes all three queues at once. The ordering the old Long comment guarded moves into EndCycle, which publishes sysExBytes_ before records_, with dumps_ last. FreeSlot switches to the queue's NextFree. This only works if NextFree counts slots already staged but not yet published, so that the next record of the same cycle lands in the next slot and a full queue is still counted as dropped. That is the queue's side of the job, and I need to check it there.

For the double copy, I compare pointers: if sent == bytes, the message goes out as it came. I skip the second memcpy and record the fact in the SysExRecord as a new boolean field next to tooLarge. The reader then fills event.sent from bytes->received instead of bytes->sent. Comparing contents would catch more cases, but it would cost a compare on the very path I am trying to lighten. A sent buffer that is a separate copy with the same bytes is simply copied as before, which is still correct.

Other code has to follow. PassThrough must call EndCycle once per cycle, or nothing ever reaches the reader. It also now fixes the logging decision once per cycle in BeginCycle, so a cycle does not log only some of its records. I still have to confirm that every path that writes records is closed by an EndCycle, including early returns. The other users of SpscQueue, such as the ALSA deferred input, move to NextFree and Commit as well.

Tests should pin down four things. Nothing written in a cycle is readable before EndCycle, and everything is readable after it. A System Exclusive message forwarded unchanged reads back with sent equal to received. One that was rewritten reads back its own sent bytes. When the queue fills partway through a cycle, later writes are counted as dropped and do not overwrite staged slots.